Conversion still leaves some fonts drawn unlike the original page, or not embedded. Arial and similar aliases of the standard 14 fonts receive a TrueType look-alike instead of the URW outlines readers actually draw them with. Unembedded fonts far narrower than their system substitute overlap once embedded. FontFile3 programs filed under the wrong Subtype are thrown away and replaced. Standard fonts that are listed in resources but never show text stay unembedded. Symbolic TrueType fonts that must keep a single cmap subtable are not repaired. Converted files should look as readers showed them and should pass the font rules.

In ReplaceMarkedFonts today, a standard 14 font gets the URW program only when it is Symbol or ZapfDingbats or has no Widths. Every other font, including Arial whose Widths are Helvetica's, goes through ReplaceSimple to a TrueType substitute, and falls back to URW only if that fails. Readers draw such a font with the URW outlines, so the output changes its look for no reason. My plan is to try URW first for any standard name. EmbedStandardFont gains the set of codes shown, and when the font has Widths it refuses unless the program's advance matches each shown code's width to within a thousandth of an em. Two cases skip that first try and go to TrueType: an alias whose descriptor carries FontFamily, because readers draw it with that family when it is installed, and a base font the configuration names (IsConfigured). If ReplaceSimple then fails, URW is still embedded at the font's own widths by passing an empty set, which skips the check.

For the TrueType path, a substitute whose glyphs are much wider than the font's widths makes text run into itself, while readers squeeze it instead. I will compare the font's width for the code that names "m" with the program's advance for U'm'. Below nine tenths, I pass the ratio to MakeSubset as a narrowing factor, so MakeSubset needs that extra parameter. Symbolic fonts, fonts with no "m", and widths of 10 or less keep a factor of 1. While here I am dropping serif from Style and SubstituteRequest. Every place that builds either one has to change with it, and that includes the header.

Next, some fonts embed a FontFile3 whose Subtype does not match the program, for example TrueType data labelled Type1C. We currently mark these and replace them, but readers open whatever FreeType opens. RefileProgram decodes the stream and checks the magic and Format(). OTTO data becomes OpenType. Bare CFF becomes Type1C for Type 1 kinds, or CIDFontType0C for CID-keyed CIDFontType0. An sfnt TrueType under a TrueType or CIDFontType2 font moves to FontFile2 with Length1 set and Subtype erased. The stream must be indirect so it can be moved by reference. When a program matches none of these, the font falls through to normal replacement.

Symbolic TrueType fonts that need a single cmap subtable get a separate map, m_single_cmap, filled by MarkSingleCMap. AddCode fills both maps so the shown codes are kept for them too. The repair runs after SetProgramAdvances because both rewrite the same program, and it runs before the replacements. FontRules::RepairSingleCMap is what I call for it, and its exact contract still needs a look.

Standard fonts that appear in resources but show no text are never marked, so they stay unembedded even though font lists and later drawing see them. ListedStandardFonts walks page resources, form XObjects, and the N, R and D annotation appearances. It keeps a seen-set, stops nesting beyond kMaxDepth, skips fonts already in Entries(), and skips any font with a FontFile, FontFile2 or FontFile3. Walking only these places, rather than every object in the document, keeps the work to fonts a reader can actually reach.

Tests should pin down three things. Arial with Arial's widths ends up as Subtype Type1 carrying the URW program, with the text in place. Verdana,Bold with made-up narrow widths ends up as a TrueType subset whose head xMax shows the squeezed glyphs. A mislabelled FontFile3 is refiled rather than replaced. It is also worth checking that a Widths array the URW advances cannot match falls back to TrueType, and that an unused listed Helvetica gets embedded.